When a move from the hot folder to a destination on another file system is killed after the copy has fully arrived but before the source is removed, the file ends up whole in both places. The next run then treats the source file as new. With prefixing switched on, it stores the file a second time under a prefixed name, so the destination holds a duplicate. The next run should instead see that the move was interrupted and finish it. The stress test that kills moves at random should prove that every file ends up exactly once, under its own name.

The kill test today forks a child that runs the worker's own move over every file in the source, SIGKILLs it at growing delays, and checks both folders after each kill. When a file is found in both places on a cross-file-system run, the test counts a duplicate and then deletes the source copy itself, standing in for an administrator. That hides the real question: what the next run does with such a pair. The only final check on duplicates is that they do not exceed kills, which is nearly vacuous.

So the test never exercises the finishing path. A follow-up run meets the same name in the destination and, with FAddPrefix set to "YES", would keep both under a prefixed name. I want the test to stop tidying up and let the next child handle it. I set FAddPrefix to "YES" in the child so that a wrong handling shows up as an extra, prefixed file instead of quietly overwriting the existing copy.

Random kills rarely land in the small window between the copy's arrival and the source's removal. If I rely on them, the test would usually pass without ever creating a pair. For cross-file-system runs I install a copy fault hook through workerfiles::SetCopyFaultHook. At the RemoveSource step it raises SIGKILL about one time in four, using an mt19937 seeded with the pid so each child behaves differently. The hook returns false, so nothing is injected except the kill. On the same file system the hook stays off, because a rename never leaves two copies, and that test still expects none.

For bookkeeping I keep a set of names left twice by the previous kill. A name found in both places is counted as a duplicate only the first time it enters the set. A later round might kill the finishing run again before it gets far, and the same pair should not count twice. When a name is found in just one place, it leaves the set, because the next run has finished it. After the loop I expect the set to be empty, so every pair was finished. I also expect the destination, ignoring names that workerfiles::IsTemporaryName recognises, to hold exactly as many entries as there were files. That last check catches a prefixed second copy.

The cross-file-system test changes its assertion from duplicates not exceeding kills to duplicates being greater than zero. A run that never produced a pair would prove nothing about finishing, and the message says so. I rename the test to say no file is left twice. The catch-up delay logic and the loss check stay as they are. A pair counts as present and not lost, and any pair must still be both whole, as the existing comment says.

The worker itself has to recognise the interrupted move. When the destination already holds a file under the same name with the same content, it should remove the source instead of storing it again. That lives in the worker's move code and needs its own care, such as comparing content and not just names. Companion tests elsewhere pin the print path too: a file left by a killed move must not be printed again.